The home-room window's year drop-down always offers 1999 to 2005, each labelled with a Heisei year. Today's school year is never in the list, and no Reiwa year can appear. The list should follow the current date instead. A school year starts on 1 April. The list should hold the five school years before the current one, the current one and the next, each with its correct era, and the first year of an era should read 元.

The window is also hard to use without a mouse. Its labels and buttons have no access keys. Screen readers get no names for its boxes, grid or picture buttons, and the window is not reported as a dialog. All of this should be fixed.

At the moment `Combo1Items(int index)` fills the year box (case 0) with a fixed loop from 1999 to 2005. It formats each year as "%1年（平成%2年）" with year − 1988. The list therefore can't move with time, and the era is always Heisei. The form calls it with no notion of the date, so the existing test pins "2005年（平成17年）" as the seventh item.

I'll give `Combo1Items` the date as a parameter. The form passes `logic_.platform.Today()` rather than reading the system clock, so tests can fix the date. The school year is the current year when the month is 4 or later, and the previous year otherwise. The list runs from schoolYear − 5 to schoolYear + 1, which still makes seven items, so the box's count and the widening of the year box stay as they are.

The era text goes into its own small formatter that takes a year. Any year from 2019 on is Reiwa, counted from 2018. Years from 1989 through 2018 are Heisei, counted from 1988, and earlier years are Shōwa. An era year of 1 prints as 元. Reiwa began on 1 May 2019, but the school year starting in April 2019 is labelled 令和元年 by this rule. The same goes for 1989 and 平成元年. That is the intended reading, so the formatter states it in a comment. A date of 31 March is the boundary case that matters: 2024-03-31 has to give school year 2023, so the list is 2018 (平成30年) through 2024, with 2019 showing as 令和元年. A December date such as 2026-12-07 gives 2021 through 2027. Both go into the list test, together with a direct check of 1989 → 平成元年. The form test then expects the last item to be "2027年（令和9年）", because the test platform's today is 2026-12-07.

For the keyboard, the labels 次の出席番号に and 前の出席番号に get (&N) and (&B). The buttons become 登録(&R), ｷｬﾝｾﾙ(&C) and 転出(&T). The test editor window gets the same treatment, with 欠席(&K), and its test expectations need updating as well. Alt+N on the label should press the picture button Command3: it is shown pressed and then clicked. The test checks `isDown()` after the key click.

The wrapped labels size themselves from `caption.left(4)`, and the new text breaks that in two ways. The ampersand would count as a character, and the second line "番号に(N)" is now wider than the old calculation assumes. I'll strip the '&' first and take the wider of the first four characters and the rest.

For screen readers, every control gets a plain name without the access-key suffix. The three year, grade and class boxes and Text1 become buddies of their labels and also get explicit accessible names, because a drop-down's label isn't reliably picked up everywhere. Combo2, Text2, the grid (名簿), the picture buttons, the buttons and Picture1 (学校の絵) get names too. The form is marked as a dialog. A new test walks all the names and checks the Dialog role. The test editor gets a similar test for its score boxes and arrow buttons. The editor launcher's centring, F1 help and scrolling belong to the same effort; they still need a look in their own code and tests.